First publishes are slow because every large picture gets WebP copies at several widths, including one at twice the limit. Above a desktop-sized large picture, only high-density screens and wider views need the widest file. That copy should be a plain JPEG, which is much faster to encode. It should still top the WebP list, because any browser that reads that list can read JPEG. It should also appear in the JPEG list.

Right now PlanVariants loops over the large-variant sizes and writes each one as WebP and/or JPEG, depending on what was asked. It flags WebP files wider than the large picture for fast writing. The widest size, the cap at twice the limit, is the costliest WebP to encode. Yet when the large picture is already as wide as a desktop's picture page, only ratio-2 screens and wider views take it. I can't simply drop WebP from the lists, because the srcset of WebP sources must still reach that width. So when WidestVariantIsJpeg holds and large pictures are being made, I emit the last size once as a JPEG. I put its width in a new wideJpegWidth field when WebP is asked for, so the WebP srcset can append it. It also goes into jpegWidths when JPEG is asked for. No WebP file is made for that size.

ForgetVariant also needs care. Dropping a JPEG file must clear wideJpegWidth if the widths match, or the WebP list would point at a missing file. It probably also needs to erase that width from jpegWidths, as it already does. Tests should check the 4000x3000 plan at 1024x768: WebP widths are 800 and 1024, JPEG widths are 800 and 2048, and wideJpegWidth is 2048. When the large picture keeps the source size, wideJpegWidth should stay 0.